The feedback mail classes still use the old Delphi-style "T" prefix: TFeedbackMail, TFeedbackTarget and their nested Result. Several neighbouring classes drop that prefix too, among them the registration client and outcome, the headless and online sessions, and the host parsing helper. That leaves the code mixing two naming styles, so readers meet both forms side by side. The feedback mail and target should follow the unprefixed convention everywhere they are named: the CLI feedback command, the feedback window, and the feedback mail tests. Behaviour, signals and user-visible messages must stay exactly as they are.

Today the test file for the feedback mail names the types with the prefix. The Outcome struct holds a std::optional of TFeedbackMail::Result. sendAndWait takes a TFeedbackTarget and builds a TFeedbackMail. The other tests name TFeedbackTarget::fromSettings, TFeedbackMail::Result::Sent, ConnectFailed, SendFailed and TFeedbackMail::resultText. Nothing here is broken. The issue is consistency: the project is moving its classes to unprefixed names, so RegistrationClient, HeadlessSession, OnlineSession and HostStore::parseEntry all lose the T. The feedback mail pair is still lagging behind.

My plan is a straight rename. TFeedbackMail becomes FeedbackMail and TFeedbackTarget becomes FeedbackTarget. Nested names keep their spelling under the new owner, so Result, resultText, Job and fromSettings stay the same. I don't want aliases or a typedef keeping the old names alive. That would leave both spellings valid and defeat the point, and every user is inside the project anyway. I'm also leaving the class names themselves alone otherwise. Qt signal connections use pointer-to-member syntax, so each one has to name the new class. There are no string-based SIGNAL/SLOT macros to update by hand, which means the compiler will catch anything I miss.

Several places have to move together. First, the implementation: the constructor, destructor, setTimeouts, resultText, the Job struct, fromSettings and defaultAddress. Inside fromSettings the calls to THostInfo::parseEntry become HostStore::parseEntry as part of the same sweep. Second, the header, which I probably need to rename the declarations in as well. Third, the CLI feedback command. Fourth, the feedback window, whose mailFinished slot takes FeedbackMail::Result and whose member is built with new FeedbackMail(this). The window class TfrmFeedBack keeps its prefix. It is a form name and is not part of this pass. TIdleQueue and TMRHostPort also stay as they are for now. I should grep for any remaining "TFeedback" spellings, including in comments and build files, because the header's name may or may not change.

One edge case is the Result enum's name. It is a nested enum class, so it follows the outer rename with no extra work. If it is registered with Qt's meta-type system by a string name, such as a queued connection needing Q_DECLARE_METATYPE or qRegisterMetaType with a literal, that string would need updating too. I should check for that. The finished signal is delivered across threads through the post helper, which suggests a lambda rather than a queued meta-type. Even so, I should confirm it.

Behaviour stays as it is. The target falls back from Host/Mail to the first Host/Http entry, with port 25 as the default. The default address is feedback@host, with brackets for IP literals, and Host/FeedbackAddress overrides it. The result texts stay "Error while connecting to server!" and "Error sending feedback!". The check that a second send is refused while one is running also stays.

For tests, the existing feedback mail suite is the right gate, moved to the new names with its assertions unchanged. It checks fromSettings with the http-only, mail-with-port and explicit-address cases. It checks a round trip through SmtpSink, including dot lines and the "connected" then "sending" events. It checks that connect failure and send failure are told apart, with their exact texts. If those pass unchanged under the new names, the rename has kept behaviour. The CLI and window tests should also build and pass without any change to their expectations.